The atomic file writer's tests have grown into many small cases that overlap. Separate tests cover creating folders, empty content, shorter content replacing longer content, and a stale temporary file. A hand-written prefix check gives poor failure output. Only one failure case, a parent that is a file, is checked with a null error pointer. I want a shorter suite with the same or wider coverage. Every failure scenario should confirm that the writer still reports failure when no error string is requested. Message prefixes should be checked in a way that prints the actual message on mismatch.

Today the success side of `writeFileAtomically` is split across four tests. One writes bytes with an embedded NUL into `a/b/c/song.ostproj` and checks that no `.tmp` is left. One writes an empty string. One replaces "a long old content" with "new" and checks that the error string stays "untouched". One pre-creates a long stale `f.tmp` and checks it is gone afterwards. They share nearly all their setup. Each asserts one property that could just as well be checked on the same target in sequence.

On the failure side, three tests build a `std::string error`, call the writer, and compare the message. Prefix matching goes through a local `startsWith` helper wrapped in `EXPECT_TRUE(...) << error`. A separate `NullErrorStillReportsFailure` test covers the nullptr path, but only for the blocker-parent case. So a regression where one failure path dereferences or depends on the error pointer would be caught in one scenario only.

For the success case, I fold everything into one test. It writes the NUL-containing bytes into a two-level missing folder path and reads them back. It then plants a stale temporary that is longer than the new content and writes an empty string over the target. After that it checks that the target exists and reads back empty, that the temporary is gone, and that `error` still reads "untouched". That one sequence covers folder creation, exact bytes, empty output, shrinking a longer file, ignoring a crash leftover, and not touching the error on success. The stale temporary being longer than the new content is the edge case that matters: a writer that reopened the temporary without truncating would leave trailing garbage, and this ordering would expose it.

For failures, I add a small helper in the anonymous namespace. It calls the writer twice on the same target, once with an error pointer and once with nullptr, expects false from both, and returns the message. Every failure test then checks the nullptr path for free, so the standalone null test can go. Its remaining assertion, that the blocker file still reads "x", moves into the parent-is-a-file test. The helper uses `EXPECT_FALSE` rather than `ASSERT_FALSE` because it returns a value, and gtest's fatal assertions only work in void functions. Calling twice means the second attempt runs after the first failed. In these scenarios, the blocker file, the `.tmp` folder and the target folder stay in place, so both attempts should fail the same way. The later existence checks on `f` and `f.tmp` still hold after two attempts. The full-device test keeps its own single call with an explicit error string, which I leave alone.

I replace the hand-rolled `startsWith` with gmock's `StartsWith` matcher under `EXPECT_THAT`. That prints the actual string on mismatch without a manual `<<`. This needs the gmock header, and the test target probably has to link gmock. The build setup still needs a look for that. The build-info tests get the same treatment: they merge into one test, and a `MatchesRegex` on the commit replaces the `std::all_of` hex check, so `<algorithm>` is no longer needed there. The using-declarations for the test support helpers collapse into `using namespace ostrel::test`.

The tests should pin down a few things. Exact bytes survive, including an embedded NUL, and an empty write yields an existing empty file. A longer stale temporary neither leaks into the result nor survives. The error string is untouched on success. For each failure, the message is the documented prefix followed by a non-empty system reason where one applies, or the exact "cannot create" text for the temporary-is-a-folder case. The result is false whether or not an error pointer is passed.